When a scan's stored windows run outside the scan, or a dielectric constant is entered, the window can end up in an inconsistent state. Clamped or reset trace and sample windows keep distance, depth and time axes that describe a window no longer shown. A reset time window starts at sample 0 rather than at the header's time zero. A dielectric that would push depths beyond a double's range still replaces the constant while the depths stay put. The axes should always match what is displayed, and a refused dielectric should leave everything unchanged.

Today `KeepWindowsWithinScan` clamps `traceWindowStart/End`, `timeZeroSample`, `endSample` and `sampleWindowStart/End`, and falls back to the whole scan when fewer than three traces or samples would remain. It never touches `distStart/distEnd`, `depthStart/depthEnd` or `timeStart/timeEnd`. So a marking file whose windows were out of range is drawn with the corrected window but with the stored, now meaningless, axis values. When the time window collapses, `timeZeroSample` goes to 0, although a fresh `Load` followed by `InitTimeZero` would start at the header's position. Those two routes should agree.

I'll record the window values before clamping and compare them afterwards. Only a window that actually changed gets its axes recomputed, so a valid stored window keeps its stored axes exactly. For traces, distance starts at 0 and ends at the whole distance scaled by visible over total traces. The whole distance is the stored full range when that is finite and positive, otherwise `traceCount / EffectiveScansPerMetre()`. For samples, a window equal to the full time-zero range gets the full depths and 0 to the whole time. A partial window gets a sample-for-sample share of the full depth span and whole time, each passed through `Finite`. The whole time comes from the header when the header describes this scan: same samples per scan and a finite positive range. Otherwise it is derived from the full depth span and dielectric, which is the case for a scan carried by a text marking file. All of this only makes sense with samples present, so I return early when `HasSamples()` is false.

To reuse the header's time zero I'll pull the computation out of `InitTimeZero` into a helper. Its clamp upper bound becomes `max(samplesPerTrace - 1, 0)`, because with zero samples the old bounds would be inverted. The header time end used by `Load` moves into a helper too, so `Load` and the whole-time fallback can't drift apart. When the header's time zero would leave fewer than three samples, I'll still fall back to 0. I'll also name the three-sample minimum in `Load` rather than leave a bare literal, so the marking-file path can hold to the same limit.

`ChangeDielectric` currently assigns `dielectric` before it checks whether the depths can be scaled. When they can't, it returns 1.0, which leaves a new constant alongside old depths. I'll split the scale computation into a const function that returns an optional. It refuses a non-finite or non-positive constant, a factor that is not a finite positive number, and any of the four depths whose product would leave the double range. `ChangeDielectric` then applies the factor and sets the constant only on success, and otherwise returns nullopt. Since the argument is validated first, the wave-speed ratio can use it directly instead of passing it through `SaneDielectric`. A query-only wrapper lets callers ask for the factor before committing, so they can refuse the input with nothing touched. Existing tests need `.value()` on the result, and the callers that used the old 1.0 return need a look.

Tests should pin four windows against stale axes, without a header:
- a window within the scan keeps its stored axes;
- a clamped trace window gets a proportional distance;
- a clamped sample window gets its share of depth and time;
- reversed windows give the whole scan.

Marking files with fewer samples per trace than a DZT file allows must be refused and leave the scan as a plain `Load` gives it. A dielectric that would overflow the depths must change nothing the user sees: button, depths, times, windows and marker table.